The shared window/game state is reached through a member called m_shell and a test accessor called shell(), but the object is really just shared state. Its field m_gdiPaintCountdown also has a name that hides its purpose: it counts paints that must still go through the device context. Rename these so a reader can tell what each one holds. No behaviour should change.

WindowHost, PaintHandler and WindowProcedure all hold a reference named m_shell and read flags through it. In WindowHost these are m_shuttingDown, m_doubleSize, m_paintPending and m_demo. The name suggests the object drives things, but it only holds state that the message thread and the game thread share, so I'm renaming the reference to m_state in each of these classes. The member also needs the new name in their headers and constructors, which I still have to check. In the same pass I'm renaming m_gdiPaintCountdown to m_deviceContextPaintsLeft. onSize sets it to PaintHandler::kPaintsAfterSizeChange. paint() decrements it while it is above zero, and display memory is allowed only once it reaches zero. A name that says "paints left through the device context" matches that logic better than a GDI countdown.

This is a pure rename, with no change to logic, atomics or lock use. The presentation tests change shell() to state() and should pass unchanged. That includes the double-size presentRect, the three device-context paints after a size change, and paint clearing m_paintPending. I'll grep for any remaining m_shell or shell() uses so nothing is left compiling against the old name.